The GDI layer handles printer DCs only. A memory DC's state cannot be set: SetBkColor, SetROP2, SetMapMode and the like fail for it. SelectObject cannot put a bitmap into one. Blitting between a memory DC and the printer is not possible either. Programs that build an image offscreen and then copy it to the page (mask blits with transparent parts included) get nothing printed. Memory DCs should behave as GDI's do. A new one holds a 1×1 monochrome bitmap. Its state can be set, objects can be selected into it, and blits into it, out of it or onto the printer come out correctly.

Today every state setter resolves its handle through `State(hdc)`, which knows only printer DCs. SelectObject goes through `FindDc`, so a memory DC handle returns null everywhere. The DIB calls already build their own engine objects and send a blit to the driver, but that code is private to its own file. Memory-DC blits need the same pieces: the destination rectangle in device pixels, the header check, the engine bitmap over a DIB's bits, and the choice between DrvBitBlt, DrvStretchBlt and DrvStretchBltROP. Copying that logic would let the two paths drift apart, so I am declaring these pieces in this shared detail header.

For state, I add `AnyDrawState`. It tries the memory DC first and falls back to `State`. It fills in the stock pen and brush on first use so a fresh memory DC has something to draw with. Every setter then switches to it. SelectObject dispatches to `SelectIntoMemoryDc` before the printer path. The `MemoryDc` struct stays small, just a `DrawState` and the selected `HBITMAP`. The bitmap itself tracks `selected`, because GDI refuses to delete a bitmap while it is selected into a DC. `DeleteMemoryDc` reports false for a handle that is not a memory DC, so the caller can fall through to the printer-DC deletion.

For blits, `BlitObjects` owns the xlate, the source surface, the mask surface and the clip, and frees them in its destructor. It is non-copyable so the engine objects cannot be freed twice. `BlitRequest` carries the rectangle corners as given, so a mirrored rectangle stays mirrored. `sameSizeBitBlt` decides whether a source of the destination's size goes through DrvBitBlt with a source point. Pattern ROPs into a memory bitmap need an engine brush that nothing realizes, which is why `EngineBrushOf` is exposed. The engine's blit loop also has to change. The mask must be stretched along with the source. On a device, pixels whose operation is 0xAA must not be sent, so the page keeps what it already holds.

Tests should check these points. A new memory DC starts with the 1×1 monochrome stock bitmap. The setters return the previous values for a memory DC. A bitmap cannot be deleted while it is selected. A same-size blit reaches DrvBitBlt, a stretched plain copy reaches DrvStretchBlt, and a masked blit reaches DrvStretchBltROP. A mask's transparent area leaves earlier page content intact, and a mirrored destination comes out mirrored.